The UI tests for the agent picker and its neighbours wait on asynchronous replies with hand-picked timeouts scattered through the files. Some are 5 seconds, some 30, and some call sites pick a fixed sleep instead. On a loaded machine the short ones time out spuriously. A few tests then index straight into a list (front or back of the index data source) that may still be empty after a failed wait, which crashes the run instead of reporting a clean failure. Waits should share one generous ceiling, and empty results should fail the test cleanly.

In this picker test file, the fixture's open() helper waits at most 5000 ms for the address source, a toast or an alert. The reload test waits 30000 ms for the single refreshed entry. The other suites show the same inconsistency: 5000 in some helpers, 30000 or 60000 elsewhere, and raw sleeps. These numbers are goals in disguise. On a slow or busy host, 5 seconds is too tight, and the failure looks like a product bug.

I want one named ceiling that every wait uses, so tuning for CI happens in a single place. That ceiling comes from the shared wait-probes support header, which this file now has to include. The 50 MB case in the contacts suite gets twice the ceiling rather than its own literal. I'm not raising each literal individually, because that keeps the drift. I'm also not replacing the waits with fixed sleeps: a sleep wastes time when replies are fast and still flakes when they are slow.

The second problem is what happens after a wait quietly gives up. open() ignores the result of waitUntil. Tests such as TicksFollowNumbersAndChoosingHandsBackTheNames and OddNamesAreFiledUnderHashAndStillFound then call front() or back() on indexDataSource(). On an empty container that can crash and take the rest of the run with it. I add an ASSERT_FALSE on isEmpty() before those accesses, so a slow or broken load becomes an ordinary assertion failure. Sibling files get the same guard pattern for front() on request lists and view-controller stacks. The assertions already in these tests (the front is "C", the back is "#", the bucket sizes) stay as they are. Still to check: every helper that waits should include the new header, and the ceiling should be long enough for the heaviest replies.